A save killed mid-write leaves a hidden temporary beside its target. Today the next slot save sweeps up only the slots' own leftovers. Temporaries left by a killed autosave, and those of the war records (".rec") that sit beside the slots and the autosave, are never removed and pile up in the save folder. Writing the autosave clears nothing at all. Any save into the folder, whether to a slot or to the autosave, should clear all of these leftovers. Look-alike names and other files must stay untouched.

Right now WriteSlot builds an array of the four slot file names from SaveSlotFile and passes it to record_file::RemoveLeftoverTemporaries, so only leftovers of "SaveN.sav" are recognised. WriteAutosave creates the folder and writes straight through WriteSaveFile without sweeping anything. So a killed autosave leaves its temporary until someone deletes it by hand. The same goes for leftovers of the ".rec" files kept next to the slots and the autosave, which are probably written through the same temporary-and-replace scheme.

I'll put one function in the save-file module, RemoveSaveFolderLeftovers, and call it from both WriteSlot and WriteAutosave. It lists every slot name plus the autosave name, and for each also the same name with its extension replaced by ".rec", then hands that list to RemoveLeftoverTemporaries. I could give WriteAutosave its own sweep of just its own names. But then a slot's leftovers would wait for the next slot save, and "any save clears them all" is simpler to reason about. To build the list the save module needs the autosave's file name. So I'll move it into a constant, kAutosaveFileName, in the save header and have AutosaveFile use it. That keeps the name in one place, and the save module probably shouldn't include the autosave one. WriteAutosave ignores the error from create_directories, so the sweep may run on a missing folder. I still need to check that RemoveLeftoverTemporaries tolerates that.

The existing leftovers test should gain ".Save3.rec.…", ".Autosave.sav.…" and ".Autosave.rec.…" and expect a slot write to remove them. The look-alikes must survive: wrong suffix length or characters, a different stem, a missing leading dot, a held file, a symlink, a directory. Then a fresh ".Save2.sav.…" temporary followed by WriteAutosave should show that the autosave clears a slot's leftover. The folder should end up with only "Autosave.sav" added.